Composed wallpapers are written to the cache under only two names per output, wallpaper-a.png and wallpaper-b.png (or wallpaper-TAG-a.png and wallpaper-TAG-b.png), and each write reuses whichever name was not written last. On GNOME this can show the wrong wallpaper. GNOME Shell remembers pictures by file name and does not notice when a file it has already shown is replaced, so going back to a name can bring back an older picture. Each composed picture should get a name that has not been used before. The cache should not grow without limit, and the picture the desktop may still be showing must be kept.

Today writeComposedPicture cleans the tag into a stem and switches between the "a" and "b" names. A static std::map, lastWrittenFor, remembers which name each stem used last in the current process. For the first write of a run it compares modification times through modifiedAt and picks the older file. This avoids writing to the path the desktop is showing, but it reuses names on purpose. GNOME Shell keys its cache of pictures by name and misses a file that was replaced under a name it has already seen, so the third write, back to "a", can make the old "a" picture appear again. The GSettings test for an origin placement currently expects the sequence a, b, a, and that is exactly the case that goes wrong.

I want every picture to get a new name. I will write wallpaper-N.png, or wallpaper-TAG-N.png, where N is one more than the highest number already in the directory for that prefix. A timestamp or random suffix would also be unique. A counter reads more easily, though, and I can find it with a simple directory scan, so I don't need to keep any state between calls. That means the static map goes, and so do modifiedAt and the question of two writes sharing a file-system time stamp. The stem becomes just a file-name prefix, and the directory is joined to it where needed. The headers change to match: dirent.h, algorithm, string_view and utility come in, and map goes out.

The scan has to be strict. A file only counts if it is exactly prefix, digits, ".png". For an empty tag the prefix is "wallpaper-", so names like wallpaper-HDMI-1-3.png and wallpaper-x7.png have non-digits where the number should be and are skipped. Each tag therefore keeps its own count, and unrelated files are left alone. Because the prefix always ends in '-', it cannot overlap the ".png" suffix, so taking the digits substring cannot underflow. An empty digit string is skipped. I limit the digits to 18 so that std::stoull cannot overflow and adding one still fits in an unsigned long long. If the directory cannot be opened, the scan finds nothing and numbering starts at 1.

Cleanup is there so the cache stays bounded. It runs only after the temporary file has been renamed into place; on failure the function returns early and nothing is deleted. At that point every numbered copy is removed except the previous highest one, because the desktop may still be showing it until it loads the new file. I also unlink prefix+"a.png" and prefix+"b.png" so that files left by the old scheme do not stay behind forever.

One edge case: gaps in the numbers don't matter, because only the maximum is used. If an earlier run left wallpaper-7.png, the next write is wallpaper-8.png, and 7 stays as the one kept until the write after that. Names are never reused, as long as no one deletes the newest file.

The declaration's comment needs to describe the new naming and the rule that only the last file stays. The test for alternating names becomes one that seeds the directory with a gapped number, a legacy name and an unrelated file. It then checks that untagged and tagged writes each number on their own, that the cleaned tag "a/b c" starts at 1, that a written file decodes to the image, and that only the two newest untagged files, the tagged ones and the unrelated file remain. The GSettings expectation becomes 1, 2, 3, and it reads the composed picture back from wallpaper-3.png.